The termios serial backend and the fake backend each carry their own copy of the one-byte read. The termios backend also keeps two near-identical read loops, one for plain reads and one for terminated reads, plus a repeated not-open error check. Fold these into one shared behaviour so the backends cannot drift apart.

Today TermiosSerial::ComRd and ComRdTerm each hold their own loop. Both clamp count to INT_MAX, set a deadline from the port time-out, drain pending bytes and call Fill until the time-out. ComRdTerm copies byte by byte to spot the terminator, while ComRd copies in blocks. ComRdByte is a pure virtual that both TermiosSerial and FakeSerial implement the same way, as a one-byte ComRd mapped to 0…255 or kIoTimeout. Each method also repeats the out-of-range versus not-open ternary. I make ComRdByte a non-virtual member of Serial, defined once, and drop the overrides. Termios then gets a private ReadInput that takes a terminator (−1 for none), matching the shape FakeSerial already has. ComRd forwards −1 and ComRdTerm forwards terminator & 0xFF.

Inside ReadInput I search each pending chunk with memchr rather than byte by byte. The terminator is consumed but not stored. A NotOpen helper replaces the repeated ternary. Tests should pin down a terminator found in the middle of a chunk, a terminator right at the count boundary, byte 0xFF as terminator, time-out returning a short count, and ComRdByte returning −99 on time-out.